When the host steers a run and then withdraws that steer with session.queue.clear before the run applies it, the cut-short model call or streamed answer is reported as a failed pass, as if the provider failed. It should end as the host's cancellation, recorded as such.

In run_model_pass, when a steer cuts the model call or the streamed answer, I call apply_steer_messages with kCancelCurrentAndReplan and return nullopt to replan if it applied something. If the queue was cleared in the meantime, nothing is applied, and control drops to failed_pass. For the opened call, that records class "provider_error". Neither the model nor the provider did anything wrong; the host cancelled the step and then took back what it wanted instead. So the pass needs to stop as a cancelled run.

The sibling code already records cancellation through cancel_session_run. I am extracting its recording half into end_cancelled_run, which records phase cancelled with context {} and session.cancelled {}, then fails with Cancelled, or with the store error if recording fails. Both sites in this file return it when nothing applied. run_tool_call needs the same treatment, including the spot that returned a bare RuntimeError::cancelled() without recording anything. Tests should steer, clear the queue, and expect Cancelled with those events, not a provider_error failure.